Kelvara can only work on the data folder it was started in. To look at another set of records, the user has to quit and start the program again somewhere else. There should be a way from the File menu to pick another data folder and carry on working there without restarting. The main window should always show which folder it is working on. Backup settings belong to each folder's table, so they should not carry over from one folder to the next. The About box should report the data folder and the settings location correctly.

Today the main window's File menu starts with Back Up Now, Restore From Backup, Deleted Jobs and the backup-folder items. Nothing lets the user change which folder's table is open. The status bar has only the permanent backup label and progress bar, and says nothing about where the data lives. showAbout works out the data folder from Table1->fileName() and opens a QSettings just to read its fileName(). The backup service keeps a single global "Backups/Folder" and "Backups/Pending" key, so if folders could be switched, one folder's backup location and pending flag would leak into the next.

The real work of switching belongs in the startup layer, not in TForm1. A switch has to close this window, let go of the folder lock, and bring up a new window on the next folder, and only startup knows how the program's run loop holds one folder at a time. So I give startup an openDataFolder(QWidget&) that asks for a folder and calls switchDataFolder. In the menu I add an "&Open Data Folder..." action, with a separator, at the top of File, and wire it to that call. I considered the existing add helper, but it binds a TForm1 member slot. A member slot is the wrong shape here, because the switch destroys the window, so nothing may touch this after the call. A plain lambda under guarded keeps that honest. The dialog method is renamed from folderName to existingFolder, because it only offers existing directories, and chooseBackupFolder follows the rename. The scripted dialogs in the tests have to follow too, and their clear() needs to empty folderRequests.

For display I add a "Data folder: …" label, named DataFolderStatus, as a normal status bar widget beside the permanent backup widgets, using DataFolder::current() with native separators. The window is rebuilt after every switch, so the label never goes stale. The About box takes its folder from the same place, reads the settings location through a new SettingsStore::location() that names the registry hive when there is no ini file, and uses KELVARA_VERSION for the version text. The backup keys become per folder, with the absolute table directory percent-encoded into the key so slashes don't create nested groups.

Tests should pin down the new File menu order and mnemonic. They should also check that triggering OpenDataFolder makes exactly one folder request, and that cancelling it leaves the window visible with the status label still showing the current directory.